The photo session's tests and callers reach straight into its state: they set the stamp date source and corner as bare numbers, write the document, stamp text, picker dates and copy flag directly, and drive it through names tied to buttons. This lets a caller leave the session inconsistent, for example a file name that was never loaded. The file-time date should also be the time found by the read that loaded the photo, so that touching the file afterwards does not change the stamp. The tests should exercise the session only through its own operations.

Today the stamp tests treat the session as a bag of fields. They assign `settings.DateTimeWhen` and `DateTimePosition` as integers and `CommentSelect` as 0, 1 or 2. They read `session->StampText` and `session->doc` directly and set `PickerDate`, `PickerTime` and `KeepSourceCopy` by hand. They call `StampOneBtnClick` and `RotateBtnClick`. The comment-list test even writes `doc.FileName` to fake a photo outside the folder. Nothing stops a caller from producing a document state no load could produce, and the integer choices hide which value means which corner or source.

I am giving the session a narrower face. Its state is read through `Document()`, `StampText()` and `Comments()`. The pickers are set together through `SetPickers`, the copy decision goes through `SetPixelUse`, and the actions are named for what they do: `StampPhoto` and `Turn`. The settings choices become enums such as `DateSource`, `StampCorner` and `CommentChoice`, and the save tests use `SaveNaming` as well. The main form changes with it. It switches on `StampCorner` values, maps `CommentSelect` back to a radio index through `ChoiceIndex`, and calls `SetBatchJobs` and `RequestCancel` instead of writing fields. It also no longer assigns `doc.ShortSidePixels` or `OpenDialogInitialFolder` itself.

Keeping everything public and only renaming would not fix the real problem, which is that the tests can build states the program never reaches. So the comment-list test now loads a real JPEG from a second `TempDir`. That proves a photo from elsewhere yields an empty comment through the same path a user takes. `SetPixelUse({false, true})` replaces the copy flag. I take the first field to be the kept source copy, since the test still expects an empty `SourceBitmap`. The second field's meaning I should confirm where it is declared.

One edge case needs care. The clock test deliberately feeds 7 and -1 as the date source and expects the clock text. The enum conversion used for loops, `ChoiceAt<DateSource>`, must therefore carry out-of-range values through unchanged, or at least map them to behave like `Now`, so that corrupt settings files still fall back to the clock. The loop over corners 0 to 4 relies on the same helper preserving the order TopLeft, TopRight, BottomLeft, BottomRight, Centre. That order matches the main form's switch, which has 4 as Centre.

The behavioural fix concerns file time. The photo should be read with one open, and its date should be the modification time as that read saw it. Probably the stamp text currently re-queries the file when it is rebuilt, so a touch between load and `MakeStampText` changes the date. The new test sets the time to 12:00:04 before loading, touches it to 12:00:40 afterwards, rebuilds the stamp, and expects 12:00:04 with seconds shown. The existing even-seconds test stays as it is, so an odd time of 12:00:03 still reads as 12:00:02, and the two tests together pin both the rounding and the snapshot. The new test's times are even, so the rounding does not blur the result.

Beyond these assertions, the stamping tests keep their meaning: a second stamp leaves exactly one, a Japanese comment with a Western font is refused before turning (read through `ui.First()`), a rotation command turns the photo, and turning shows 21 progress bars and drops the stamp. The lossless-save tests need the same renames, and the folder batch file moves to the batch runner in step. I will build everything and run the whole suite, not just this file.